Building an SQL text literal today means wrapping SqlText's output in single quotes by hand at every call site, which invites mistakes. Callers want one helper that returns the whole quoted literal. It should refuse any text containing a NUL character, because a NUL would silently cut the statement short.

Right now SqlText only doubles single quotes, and its header comment tells callers to write "'" + SqlText(name) + "'" themselves. That leaves the outer quotes to every call site. Nothing looks at a NUL character either: it goes straight through and would end the statement early. I'll add SqlQuoted next to SqlText. It builds on SqlText so the escaping rules stay in one place, and it throws core::Error (code 5, message in Italian, like the rest of the project's errors) when the text contains QChar(u'\0'). I'm not changing SqlText itself, because its existing contract and callers should stay as they are.

In the SqlUnderGermanLocale test I'll pin three cases. D'Amico becomes 'D''Amico'. An empty QString gives just two quotes. A string with an embedded NUL throws core::Error. Existing call sites that wrap quotes by hand could probably move to the new helper, but each one needs a look first.